Several test sources for the RTF conversion have lines that run past the project's column limit. The culprits are mostly the long RTF and HTML literals in the document tables, some expectation lines, and a few one-line overrides. They trip the formatting check and are awkward to read and review side by side. Please rewrap these files so every line fits the limit, in the layout the project's formatter would produce. Nothing about what the tests check may change: every document, every expected disagreement and every assertion must stay exactly as it is today.

The choice test holds a table, kDocuments, of named RTF bodies, each paired with the Disagreement it should produce. Many entries put the name, the body and the expected value on one line, or start the body right after the name, so the continuation lines hang far to the right. Several of those lines go past the column limit. So do a few statements in the test bodies: the EXPECT_EQ on automatic.reading with its ternary over RtfReading, the comparison of automatic.page against a conversion with an explicit engine, and the two for loops over literal bodies in TheSettingsLookIsThePagesOwn and NoSmuggledMarkupStands. The recorder-based test and the agreement code have the same problem: the kMarks array, the one-line Characters override, the piece-wise read loop, and the expected-size and expected-colour expressions in FormatDifference.

Nothing here is a behaviour problem. The only fix is layout, and I want the result to match what the formatter produces. Hand-tuning it would just undo itself the next time someone runs the formatter over the file. For table entries that means putting the name alone on its line and the body on the lines after it, at the brace's indent plus one. The Disagreement value moves to its own line when it no longer fits. Long expressions break after the assignment or after the first argument, and stream tails like << c.name move to a continuation line.

The delicate part is splitting string literals. Adjacent literals concatenate, so breaking one into two is invisible to the compiler, but only if no character is lost or doubled at the seam. I need to watch trailing spaces in particular. In the nested-table document, the break after "\\fs20 " and after "\\itap2 " must keep the space on the left piece, or the RTF control word would run into "Outer" or "Inner" and read as a different control word. The same goes for "Text " before the hex-escaped script tag, and for "img src " before "x onerror" in the smuggling test. I also must not split inside an escape such as \\' followed by its hex digits, or between a backslash and its control word. A split there is still byte-identical, but it is much harder to check by eye.

For the expected Disagreement values, I keep each one attached to its own entry. Moving kSize, kBold or kRest onto a new line changes nothing, but it is easy to slip and reorder entries, which would silently pair the wrong expectation with a body. The initializer order of kDocuments has to stay the same.

In the agreement code, rewrapping the conditional expressions for expected must keep the ternaries intact. That means half_points over two minus size_reduction_, with 12 as the fallback, and the kNoColour check against reader_.text_colour(). I only move the break points. The kMarks table gets reflowed into aligned columns, and its thirteen entries stay in the same order, since they are indexed by ShownItem.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged, with the same documents yielding the same Disagreement for whole reads and for pieces of 1 and 5. The automatic engine should still pick passes only for kNone. Beyond that, a formatter check over these files should report nothing, and a compare of each joined literal against its old form would confirm no bytes moved.